The home page and the nodes page get their hooks from hidden global slots. The composition root has to fill them before the pages start, and nothing makes sure it does. When the home controller starts, it also quietly adds the shell's tray, tab frame and window, the node operations and the scheduler's refreshes. The nodes page borrows its tab switch from the home page's global hooks. A wire the root forgets just does nothing. I want each page to get its hooks directly from the composition root that builds it, so the whole wiring is in one place and a test can check it.

Today a function-local static `HomeHooks` sits behind `setHomeHooks` and `homeHooks`. `startHomeController(page)` starts from that slot and runs it through `withNodeOperations`, then `joinShellToHome`. After that it fills `refreshAll`, `connection.refreshHome` and `refreshPromotion` with lambdas over the registered `RefreshScheduler`, but only where they are still empty. Then it builds the controller, gives the scheduler its home flags, and points the scheduler's `startToggleConnection` at the new controller. `HomeStart::begin` just forwards the page. The nodes page has its own static slot. Its `withDefaults` sends `switchTab` through `homeHooks().connection.switchTab`, so the nodes page depends on the home page's global having been filled first.

The real problem is that the wiring is spread out and depends on order. Nobody can tell from the composition root which hooks a page gets, because the page's own start adds more of them. A static slot also carries over between tests in one process, and a setter call the root never makes fails without any sign. I want the hooks to be a value that the root builds and passes in.

So `startHomeController` takes `HomeHooks` by value. `HomeStart` is built with its hooks, keeps them, and `begin` passes a copy each time. A copy per call matters: after a sign-out removes the controller, the next `begin` gets the same full set again. I could keep the global slot and add the defaults somewhere else, but that still leaves a hidden order. I keep the parts that need the controller instance inside `startHomeController`: `setHomeFlags` and the `startToggleConnection` target. The root cannot do those before the controller exists. The scheduler lookup moves into the `if` that uses it. When no scheduler is registered, that block is skipped, and the home hooks carry whatever the root gave them. An empty hook is still skipped as before.

Other things have to change along with this. The header drops `setHomeHooks` and `homeHooks`, and `HomeStart` gains a constructor that takes the hooks. The includes for `ShellJoin.h` and `HomeNodeHooks.h` are no longer needed here. The node operations, the shell join and the scheduler refresh wrappers probably move to the composition root. The wrappers should stay as plain coroutine functions taking a `QPointer`, so their arguments live in the coroutine frame and not in a lambda that might be dropped. The nodes side gets the same treatment. `NodesStart` holds its hooks, and `createNodesPageController` and `findOrCreateNodesPageController` take them. Its `switchTab` default goes away, so the root has to give the nodes page the same tab switch it gives the home page. How the root hands these instances to the QML engine as singletons still needs a look.

A test should build the real graph through the composition root and its start-up. It should then press each action that crosses from one page to another's service once, and check the effect: a tab switch, a refresh, the support chat opening. That way, a wire the root forgets fails the test and does not just go quiet. Signing out and starting the home page again should also keep its hooks.